When the player starts with a single audio file or a playlist file as its start path, those entries are loaded differently from files added through the normal library path. Start-up loading should follow the same collection rules as everywhere else, so the resulting playlist is consistent.

In Form_Load the start path is classified by StartPath. A folder goes through CollectFiles, but a single audio file is appended directly with PlayList.Add. A playlist file is read with ReadLinesToList, which reports missing entries through Dialogs() with IfMissing::Report. Those two branches bypass whatever normalisation or filtering the library's file-collection code applies elsewhere. So a lone file or a playlist opened at start-up can produce entries that differ from what an ordinary add would produce.

I am routing both branches through FileCollector, which means adding its include. Single files go through AddFile, and playlist files go through ReadPlaylistFile with the same dialogs pointer and Report mode, so missing-file reporting should stay as it is. I will probably need to confirm that CollectFiles already shares that logic. I also need to check whether other callers of ReadLinesToList should move over too. A test should check that starting with one audio file, and with a playlist file containing a missing entry, yields the same playlist as adding them at runtime, and that the missing entry is still reported.